Green extraction at step 1 from packed M8L2 Bayer frames runs a plain per-pixel loop. The compiler leaves it scalar, so it is slow next to the other wide-format row kernels, which already have vector bodies. It should get a vector path whose output matches the scalar bytes exactly, including at row edges. It should also be timed in the row benchmarks, scalar beside dispatching, like the other vectorised rows.

Today the packed branch of greenRows at step 1 loops over every output pixel. A non-green pixel takes its right neighbour's upper byte. The last pixel of the row takes its left neighbour, so no byte past the row is read. I'm moving that loop into its own scalar body, m8l2GreenRow_C, which takes a start index j0 so the dispatching row can finish the tail through it. The vector body uses runs of 16 outputs starting on a whole group. Two 16-byte loads 10 bytes apart share one byte table per parity q. The scalar body handles the pre-group outputs and the tail. Runs are limited to those whose 26 loaded bytes stay inside the row, and the aliasing check via meets still applies. The left-neighbour rule for the last pixel must stay scalar.

Tests should compare vector and scalar output for every x0 within a group, for srcW ending at or past the last output, and for both q. In the benchmark file I add a row pair timed over the frame, with q 1 from x0 0, and update the header comment to list green among the vector rows.